Today the room grid hands out a writable reference to any cell, so callers, the booking-list tests among them, fill a cell by assigning straight into it. Nothing in the grid ever learns that a cell changed, which makes it impossible for the grid to keep anything it derives from its contents consistent, or to check a write at all. Writes to the grid should go through the grid itself, with reading kept separate from writing. Existing callers, the booking-list tests included, need to fill cells that way, and their expectations must still hold unchanged.

Right now the booking-list tests build a `RoomGrid` by taking `grid.at(row, col)` and assigning the result of `line(...)` into it. That only works because `at` returns a mutable reference. The consequence is that the grid is a passive container: any code holding that reference can overwrite a cell, and the grid has no moment in which it observes the write.

That is the thing I want to change. Once every write passes through a method of the grid, the grid is free to do work at write time. It could validate coordinates, or keep whatever bookkeeping `bookingListLines` or other lookups might lean on, for instance something keyed by booking id. Which of these the grid ends up doing is a matter for its own implementation, and I still need to check what it needs there. The test file only has to stop relying on the reference-assignment idiom. I could keep the mutable `at` and add a notification hook, or leave both paths in place, but that keeps a back door. Any caller that assigns through the reference silently bypasses whatever the grid maintains. A single explicit setter taking row, column and the line makes the intent plain, and it lets `at` become read-only.

So every place in these tests that currently assigns through `at` becomes a call that passes row, column and the line together. The coordinates and the line contents stay exactly the same. That covers (4,0) to (4,3) and (5,0) in the extended-booking test, (33,0) and (33,1) in the equal-ids test, and (0,0) in the no-records test. Outside this file, any other code that writes through `at` probably has to move to the same call, and I still need to look through the project for those. Readers that call `at` only to inspect a cell should keep working if a const accessor remains.

One edge case matters in the equal-ids test. Two cells carry the same id, "034100100", and the test expects the one written at column 1, the "予約" line, to come out first. Routing writes through a setter must not change the order in which cells are visited, and must not let the second write with the same id replace the first. Both records have to stay distinct.

The tests should pin down that behaviour is unchanged under the new write path. The extended booking still yields exactly 3 lines when looked up by "005100301". The equal-id case still yields 2 lines, with "予約" in the first one. An id with no records, or an empty id, still yields nothing. These assertions stay as they are; only the way the grid is filled differs.